Loading a phone book whose file exists but cannot be used goes wrong. If the file cannot be opened, perhaps because it has no read permission, is a directory, or is a dangling symlink, the user is asked "Create new one?" as though nothing were there, and saying yes may overwrite their file. A file too short to hold a header fails with no message at all. Only a name with nothing behind it should be offered a new book. Every other failure should say why, leave the file on disk alone, and keep the previously loaded book and its file name.

Right now LoadPhoneBook treats any failure of F.ResetRetry as "the book is missing". It then asks "Unable to load phonebook. Create new one?", and on yes it calls CreatePhoneBook on the same path. A file with mode 000, a directory, or a link pointing at nothing all fail to open, so all of them get that offer. Accepting it either replaces something the user owns or fails in a confusing way. When fewer than PhoneHeaderSize bytes come back, the function returns false silently. A negative read result is handled the same way as a short one. A fifo or device at the path is worse: the open may succeed and then the read blocks or keeps producing bytes.

I could keep the open-first structure and look at errno after the failure. But ResetRetry retries and may not preserve errno, and a dangling link or directory would still need separate checks. It is cleaner to decide up front. I'll lstat the path, and only an ENOENT result counts as empty. Using lstat rather than stat matters because a dangling link has to count as present. Only that empty case gets the yes/no question and the creation. After that, every path has to be a regular file according to stat, which follows links. If it isn't, or if ResetRetry still fails, the user sees "Unable to read phone book: <name>". A read error returns that same notice. A short read gets its own notice, "Phone book file is too short: <name>". The version-mismatch notice stays as it is.

All of these refusals return before the loaded header or file name is touched, so the previous book and its binding stay. The existing test already checks that at the end, against good.phn and its title.

The test needs to pin down several things. Loading an absent name still goes through the prompt. Then, with Prompts.Answer set to true and Asked cleared, old.phn, tiny.phn, a directory and a dangling link each return false, nothing is asked, and the notices arrive in order with the exact texts. The files also have to survive: tiny.phn keeps its three bytes, the directory is still a directory, and the link is still a link. A mode-000 copy only works when not running as root, so that case is guarded by geteuid. It uses a one-attempt retry policy so the test doesn't wait through retries. Afterwards it should restore the permissions and check that the bytes are unchanged.